The single-line text boxes in the main window silently cut anything longer than 32767 characters, because that is the line edit's default maximum length. A file can legitimately hold a longer cell, up to the program's file size limit. Such a cell should load and display in full, not arrive truncated.

Hauptfenster::einzeilig prepares every text box as single-line. It connects textChanged so that pasted text ends at its first line break. It never touches the maximum length, so QLineEdit's default of 32767 characters applies. A vocabulary file may be up to GroessteDatei bytes, and a file that is one long line can carry a cell far past 32767 characters. Showing that cell in a box cuts it, and saving afterwards would probably write the shortened text back. The fix is to raise the box's limit to the file limit, int(GroessteDatei), which fits an int. A cell can never have more characters than the file has bytes, so nothing a file holds gets cut.

I use the constant from vocab/dateizugriff.h rather than a second hard-coded number, so the two limits stay tied together. A test, or the memory benchmark's "zeile" mode with a single line of the largest allowed size, should show the full cell reaching the box intact.